The rule that decides whether a property lookup already settles a pattern's equality test lives in the pattern matcher. The probes and comparison it depends on live in storage, so the two can drift apart. Keep the rule alongside storage's equality code, with behaviour unchanged.

Right now `lookup_settles_equality` sits in the pattern checks with its own `kTwo53` constant and a `<cmath>` include. `StartLevel` calls it after `nodes_with_property_into` to decide whether to skip the property test. It holds only because of how storage probes and compares stored values: `identity_probes` and `property_equals` decide which ints and doubles a lookup treats as the same. So I move the function into `zub::storage`, beside `identity_probes`. I declare it in that header with a comment phrased in terms of what `identity_probes(value)` finds. It probably uses the file's existing 2^53 constant and `<cmath>`. I considered keeping the function in the matcher and just pointing to storage, but that would still leave the rule away from the code it mirrors.

Elsewhere, the declaration and `<cmath>` leave the pattern checks; I still need to check that nothing else there uses `<cmath>`. `StartLevel` includes `graph/storage/property_equality.h` and calls `storage::lookup_settles_equality`. The logic itself does not change. Strings and bools return true. Ints return true from -2^53 to 2^53 inclusive. Doubles return true only when their absolute value is strictly below 2^53, so NaN gives false. Everything else returns false. Tests should pin those edges: an int of exactly 2^53 is true and 2^53+1 is false, a double of 2^53 is false, and NaN and null are false.